Text fields today draw only a caption and, a fixed distance below it, the bare typed text. There is no visible input box, no sign of which field has keyboard focus, and no way to tell a placeholder from real input. Fields should look like input boxes that show focus and dim their placeholder. Widgets scrolled out of a list box should also be neither drawn nor clickable.

Right now Widget::draw handles a TextField like any untextured widget: it paints the alpha-faded rectangle face, then calls drawCaption twice, once for the label and once for fieldText() at py + 40. drawCaption never sets a fill colour, so all text comes out in SFML's default colour. I want drawCaption to take a colour that defaults to theme::text, and a protected drawField helper. The helper draws the caption, then a dark box below a fixed caption height with an inner padding. The box's edge is thicker and in the focus colour while the field is focused. The text is muted when the field is empty and unfocused, and an underscore cursor follows the text while focused. TextField then skips the generic faded face, and rewrap should measure against the width minus padding on both sides.

The other need is list rows scrolled out of their box. I'm adding a hidden flag. contains() has to return false for a hidden widget so a clipped row can't take clicks. The drawing side of the flag still needs checking wherever rows are drawn. A test should check that a hidden widget is never hit and that the placeholder's colour switches when the field gains focus.